The colour swatches can only be used with the mouse. Keyboard users cannot tab to a swatch, see which one is focused, or activate it. A swatch should take keyboard focus, show a visible focus mark, and open its colour choice on Space, as a button does.

At present ColorSwatch is a plain QWidget that paints a filled rectangle and calls onPress_ from mousePressEvent on any button. Nothing gives it a focus policy, so Tab skips it, and nothing in the widget handles keys. I will declare keyPressEvent in the header and update the comments on the class and on OnPress to say Space also triggers the handler. In the source, the constructor sets Qt::StrongFocus, and paintEvent draws a dotted highlight-coloured rectangle inside the border while hasFocus() is true.

Only Space triggers the press. Enter must not, because in a dialog Enter belongs to the default button. Any other key goes to QWidget::keyPressEvent so it still propagates. A test should check three things: Tab reaches the swatch, Space calls the handler once, and Enter or another key does not call it. This fits with the wider keyboard work in the main menu, which adds F10 and Alt-letter menu access.